The order check, which drives the game through a random sequence of Alt+Enter, full-screen add and remove, minimise, restore and move events under a window manager on its own Xvfb, only runs under openbox, fluxbox, i3 and icewm. It should also run under metacity, xfwm4 and twm. Players use these, and each differs in ways that matter. Metacity draws invisible grip borders around its frame. Twm has no desktop full-screen state and no pager or task-bar requests. The check should draw only events that each window manager can take, send them the way that manager accepts them, and judge the end state by what that manager can show.

Today `MakePlan` takes a single `minimises` flag, which `main` sets from `wm != "i3"`. For a shown window it always offers AltEnter, Add, Remove and Restore. It adds Minimise when the manager minimises, and Move when the window is not full screen. The desktop class sends its requests to the window manager as client messages: Restore as `_NET_ACTIVE_WINDOW`, Move as `_NET_MOVERESIZE_WINDOW`, full-screen changes as `_NET_WM_STATE`. At the end, `Play` counts full screen as covering only when the window is also managed and in the full-screen state. The frame is read from the geometry of the frame window.

Twm breaks three of these assumptions. It has no `_NET_WM_STATE` to add or remove. It has no active-window or moveresize requests. A game in full screen under twm has to make its own covering window, which no window manager minimises. One boolean cannot say all of that, so I will replace it with a small `Manager` description that holds `minimises` and `fullScreenState`. `ManagerNamed` builds it from the name: i3 does not minimise, and twm lacks the state. I would rather have one struct than scatter `wm == "twm"` tests through `MakePlan` and `Play`, because the plan and the final check both need the same facts.

In `MakePlan`, when the manager has no full-screen state, the shown-window choices shrink to just AltEnter. Restoring a shown window means nothing without the desktop's words, so Restore goes too. Minimise then appears only when the window is not full, because of the covering window. The rule that a sequence ending minimised gets a closing restore is unchanged. The plan draws from the seed, so the same seed under twm yields a different sequence from other managers. That is expected, and the header printed from `Describe` shows it.

For sending events, I will check `_NET_SUPPORTED` on the root window rather than the manager's name, so any manager without these requests behaves correctly. Restore without `_NET_ACTIVE_WINDOW` maps the window, the way twm's icon does. Move without `_NET_MOVERESIZE_WINDOW` calls XMoveWindow on the client, a configure request that twm places with north-west gravity. The existing poll for the frame to move can stay as it is, with `before` set to the seen state, since no Ask returns it in this path.

Metacity needs a different fix: its frame window includes invisible borders, so "where the player moved it" and "inside the screen" would compare the wrong rectangle. When the window is framed and `_NET_FRAME_EXTENTS` holds four values, I will compute the frame from the client geometry plus those extents. Otherwise the frame window's geometry stays as today. xfwm4 probably needs nothing more than the name.

In `Play`, covering under twm reduces to geometry and viewability. The expected-full message drops the "managed, full-screen state" wording in that case, so a failure report says what was actually checked. `Play` therefore takes the Manager. The usage text and the header comment list the new names, and the comment describes the twm rules and the metacity frame. To test this, run seeds under each of the seven managers. The twm runs should show plans with no Add or Remove, and Minimise only from a window. Under metacity, the check should pass on move sequences where the frame window's own geometry would fail the position or inside-the-screen test.